The multi-line text edit control still carries several members that nothing in the app appears to use: an ANSI text insert, one-line scroll up and down, a direct caret placement, and a text-rectangle refresh. They widen the class's virtual interface, and readers have to work out whether each one is still live. The aim is to retire these unused members so that only the paths the control really uses remain. Editing, scrolling, caret and IME behaviour must not change.

The control exposes five members that look orphaned. InsertText converts an ANSI string to wide units and forwards it to InsertUnits. ScrollLineUp and ScrollLineDown step m_first_line by one through SetFirstLine; the up step guards against going below zero, and the down step relies on SetFirstLine to refuse. PlaceCaret fills m_caret_point through CaretPoint and sets m_caret_shown. UpdateTextRect sets m_text_rect to the control size less 14 in width and 3 in height, resets m_wide_box and calls Relayout(false). Each one is a thin wrapper over logic that stays reachable through InsertUnits, SetFirstLine, CaretPoint and Relayout. Deleting them loses no capability.

I am deleting them outright rather than keeping them for possible later use. Each is trivial to rebuild from the primitives that remain, and keeping them means keeping virtual declarations that suggest hooks nobody implements. Because they are virtual, I first have to search the project for overrides in subclasses and for callers, including owners and tests. The comments call LineCount "read by tests and the owner", so tests do reach into this class. Any override or test reference would break the build and would need to go at the same time. The declarations in the class header must go too, along with the comment on InsertText.

ScrollBy, OnChildEvent, SetFirstLine, InsertUnits, PlaceImeWindow and the focus handling stay as they are. The check is that the project builds cleanly and that the existing tests for insertion, scrolling and caret placement still pass without change. No new test is needed, because no behaviour should change.